The Qt-backed maintenance UI has tests only for the dialog boxes on their own. Nothing yet shows that the start-up file check and reorganisation work when real boxes are on screen. We want that proved: a clean check on fresh data and settings folders raises no box. A pupils table held open by someone else produces exactly one "Information" box naming that file, with a real line break. Afterwards no top-level window is left visible.

The existing ProgresWinTest cases check QtMaintenanceUi's boxes directly, for example that they carry the caller's caption and text, and the fixture records each box in `shown`. What is missing is the path users actually hit: fileCheck running against real folders while the Qt UI is live. I want a test in the same fixture. It builds a temporary directory with mkdtemp, creates the "Daten" and "Einstellungen" subfolders, fills MaintenanceFolders with trailing slashes, and runs fileCheck with localNow().

The first run should return kCheckOk with reorganised set and no box shown. Next, I open Schueler.dbf through a second xbase::Table to simulate another user holding it. Running fileCheck again should give reorganised false and exactly one entry in `shown`. Its caption should be "Information". Its text should be the reorganisation problem message, then a real "\n", then the full path. That pins down that the line break comes through as one and not as a literal escape. It also pins down that the full path is used.

After closing the other table I walk QApplication::topLevelWidgets() and expect none visible, so any box or progress window the check opened must be closed again. Finally I remove the temp tree. This assumes the first check creates Schueler.dbf in the data folder; I should confirm that fileCheck does so. The extra includes go at the end of the file, ahead of a second namespace block.